Control names in the form designs are plain strings. A window's own name, its first-focus, default and cancel buttons, and every control lookup all take free text, so a misspelt name or one borrowed from another window compiles and only shows up as a null lookup or an empty field at run time. I want control names to be a distinct kind of value that code spells through each window's own set of names rather than as loose text. Lookups must still report "not here" cleanly for an empty name or another window's name, and the Form1 tests must keep passing on the same facts.

Today every name in a FormDesign is text: ControlDesign.Name, FormDesign.Name, FirstFocus, DefaultButton and CancelButton are compared to literals, and FindControl takes a string such as "picIcon" or "Line1". The Form1 tests collect names with emplace_back(control.Name), stream a.Name into failure messages, check that DefaultButton and CancelButton are empty(), and look controls up by the strings in their parameter rows. Nothing links any of those strings to a control that actually exists, which is why a test like FindControlOfAMissingName, passing "txtD3", is even possible.

I am making the name a type of its own, ControlName, that carries its text behind Text(). The design tables build their controls from per-window constants such as AboutNames::cmdOK, AboutNames::picIcon and AboutNames::Line1, and the Button and TextLabel helpers take a ControlName instead of a std::string_view. FindControl takes a ControlName too, so production code can no longer look up by ad hoc text. The JSON writer and anything else that needs the characters reads Text(), and a PageHasControl check can then compare names directly against Form1, About and the page controls.

The choice that needs thought is how the tests look things up. Their parameter tables hold plain strings, and rewriting every row in terms of the name constants would bury the tables in noise. I would rather not give FindControl a string overload either, because that reopens the exact hole I am closing. So I am adding a small test-only helper, testing::NamedControl in named_control.h, that takes the row's text (and an index where the About tests use one) and finds the matching control. Row-driven tests in the Form1 and About suites switch to it. Tests that name one control outright, such as the About icon and Line1 checks, call FindControl with the constants.

The rest of the Form1 test file follows from the type. Names() pushes control.Name.Text(). The form checks compare form.Name.Text() and FirstFocus.Text() with their literals. Failure messages stream Name.Text(), since I don't plan to give ControlName a stream operator. Form1 has neither a default nor a cancel button, so those two checks become equality with a default-constructed ControlName{}, which I take to mean "none". That means ControlName needs equality, and the empty value must never match a real control.

The missing-name test no longer makes sense, because I cannot build a ControlName out of arbitrary text like "txtD3" outside the helper. What I really want to pin down is the case a typed name still allows: passing a perfectly valid name that belongs to another window. So the replacement asks Form1Design for AboutNames::cmdOK and expects nullptr. It also asks for ControlName{} and expects nullptr, so the empty name that stands for "no button" can't land on a control by accident. The About suite keeps its index cases: Line1 with no index finds index 1, Line1 with index 0 finds index 0, index 2 gives nullptr, and cmdOK with index 0 gives nullptr.

Other code probably still compares names as strings somewhere: layout, focus handling, and whatever reads FirstFocus or DefaultButton. I need to search for every use of these fields and of FindControl and move each one onto ControlName or Text(). I also have to make sure the Form1 names have constants of their own, the same way the About names do, so the Form1 table can be built from them.